The standby-image code has its own private helper for deleting a file and forgetting it as a temporary file. Meanwhile a shared RemoveFile exists, but it sits in the per-platform native-file sources, with one copy for Win32 and one for POSIX. These two copies do the same thing in different ways. There should be one portable way to remove a file and drop its temp-file record, and the standby-image code should use it so removal behaves the same everywhere.

Right now this file has a local RemoveQuietly. It calls std::filesystem::remove on FsPath(path), swallows the error_code, and then calls ForgetTempFile. ConvertStandbyImage uses it to drop the extracted bitmap copy. ExtractResourceToTempFile uses it when the rename to the target fails or the write fails, and LoadBuiltInStandbyImages uses it after loading each copy. At the same time, RemoveFile is defined twice in the platform native-file sources, once with DeleteFileW and once with unlink, and each copy also forgets the temp entry. That makes three implementations of one operation. I'm moving RemoveFile into the temp-files module, declared next to RemoveFileNow, and building it on RemoveFileNow(path, ToUtf8(path)) followed by ForgetTempFile. I'm not keeping a filesystem-based local helper, because RemoveFileNow already holds the per-platform choice between the wide and UTF-8 names. With RemoveFile there, the platform files no longer need the temp_files include.

Every call site here ignores the result, so the bool return does no harm. The helper still runs ForgetTempFile even when the delete fails, which is what both the old local helper and the old platform copies did. So a file that failed to delete is no longer tracked for cleanup at exit, and that behaviour doesn't change. A test should check that RemoveFile deletes an existing temp file, that a later RemoveTempFiles no longer touches that path, and that removing a missing file returns false without breaking the registry.